The convert command rejects --mulaw and stops with a usage error saying it is not available yet. Users who want µ-law 8-bit output have to convert first and then run the editor's "Lin to µLaw -8bits" step by hand. Converting with --mulaw should produce the same bytes that editor command would, for samples of any length, and write them to either a .wav or a raw output file in the usual way.

In runConvert, the --mulaw branch currently returns fail(kExitUsage, ...) at once. The rest of the pipeline already works: it converts, reads the result back into a byte vector with readAll, then hands it to writeWave or writeRaw depending on endsWithWav(out). A mulaw flag probably already exists in the option parsing, since the branch only needs to set it. The transform belongs between readAll and the write, so both output kinds get it.

To match the editor exactly, I want to reuse SampleBuffer instead of writing my own µ-law table. The editor command runs LinearToMuLaw(false), then ConvertSign(true, false), then FixZero(true). SampleBuffer holds at most Capacity bytes, and each of these steps maps one byte to one byte. So I can run a long sample through in chunks of Capacity. For each chunk I call LoadFromBuffer, SetSampleLen, run the three steps, and copy GetData back into place. Because no step looks at neighbouring bytes, the chunk edges cannot change the result. I still need to check that FixZero really is per-byte and does not, for example, scan for a zero crossing. If it does, chunking would be wrong. I'll keep one SampleBuffer and reload it each time. An empty vector simply skips the loop.

Tests should check three things. A sample shorter than Capacity should match a direct SampleBuffer run. A sample longer than Capacity, with a partial last chunk, should give the same bytes as per-chunk conversion. Both .wav and raw outputs should carry the µ-law bytes. Any test that expects the old "not available yet" error has to be removed.